The exchange type for a raster pixel is called PixelPoint, which sits next to GroundPoint and reads like a point in some pixel coordinate space. What it actually holds is a whole raster pixel, a column and a row that may lie beyond the raster. The type should get a name that says this plainly everywhere it is used, including the status-line tests. Behaviour must not change.

The status-line test's RecordingPlaces fake overrides MapPlaces::RequestPixel with an exchange::PixelPoint parameter. It keeps the pixels asked in a vector of PixelPoint. One test checks those against a PixelPoint literal, {102, 3}, and pixelElevationIsAskedOneAtATime builds a Pixels alias from the same type. The type itself is only two long longs with a defaulted operator==. Its name, though, puts it alongside GroundPoint as if it were a location rather than a raster cell by column and row, and the comment above it has to say what the name doesn't. I'm renaming it to RasterPixel.

I could add an alias so the old name keeps working. I'd rather not: two names for one type is exactly the kind of confusion I'm trying to remove. So every use moves together. That covers the exchange header and the request, value and parse functions, MapPlaces and GridOpening, RasterSession and its pixelsAsked_ deque, StatusLine's knownPixel_ and pixelAsked_, the converter's ExactPixelValue, and the exchange and converter tests. PixelValue keeps its name, and so do the protocol lines, because only the type name moves. The test fake must take the renamed parameter, or its `override` no longer matches the base signature. No new test is needed. The existing comparisons still rely on the defaulted equality, and they should pass unchanged once the names are updated, which shows this is a pure rename.